Profile files written on other systems end every line in a carriage return and a line feed, and sometimes carry extra carriage returns at the end of a value. Reading such a file should still find each key, and the trailing returns should count as blanks. Writing one key back should leave every other line exactly as it was. A key added to a section should land on its own line.

My fear is that the profile code treats a carriage return as part of a line's content instead of as blank space before the line feed. If so, a value such as "m]" followed by several returns reads back wrong. A rewrite may also damage those lines, and a new key appended to the section probably gets placed inside the run of returns instead of after the final line feed. The closing bracket in the value is deliberate: a line split at the wrong place could be mistaken for a section header. I still need to look at how lines are split and trimmed on both the read and the write path.

I want a test that pins down exact bytes, not just values read back. The file should mix a comment, a section with the odd value, and a second section. Over three rounds of writeProfileString on Pictavo/Flags, the other section should keep reading "m]", and the whole content should stay byte-for-byte the same except for the one rewritten line, which comes out ending in a plain line feed. Then adding Nova to Outra must put "Nova=1\n" right after the full "\r\r\r\r\n" ending, before the next section header.